The quick hand-over to a running instance only works when the session names a private XDG_RUNTIME_DIR. If no runtime folder is named, or the named one is open to others, Qt puts the instance guard and its socket in a folder of its own beside the temporary files. The start-up check never looks there, so a second launch fails to find the running instance and starts a full program instead of handing its command line over. The check should find the guard wherever Qt actually puts it.

Today RuntimeFolder returns the XDG_RUNTIME_DIR path, cleaned, only when it is absolute and passes the stat check: a directory owned by the effective user with mode exactly 0700. In every other case it returns empty, and the caller then treats the guard's location as unknown. That is correct when Qt makes or mends a folder of its own, but Qt also falls back to an existing folder named runtime-<user> under its temporary path. If I leave that case returning empty, the hand-over gives up in setups with no session runtime folder, which are probably headless or minimal logins.

I'll move the ownership and mode test into a small PrivateFolder helper and use it for both candidates. A named, private, absolute folder wins as before. A non-empty relative value still returns empty, because Qt's handling there is not something I want to predict. Otherwise I build TMPDIR, or /tmp when TMPDIR is unset or empty, resolve it with realpath, and append "/runtime-" and the user's name. I return that path only if it is already private, so a folder Qt would still have to create or chmod still yields empty, and the old slow path takes over. I get the name by scanning /etc/passwd for the line whose third field equals the euid. Matching uid plus the colon avoids prefix hits such as 10 against 100. Whether this name always agrees with the one Qt uses, for example for users known only through a directory service, still needs a look. If no line matches, the result is empty, which is harmless.

The test should run the hand-over under three setups with TMPDIR pointed at a temporary folder: the session's folder as named, XDG_RUNTIME_DIR empty, and a folder with other-read and other-execute bits. Each case must report HandedOver and deliver the message to the listener, and the test must release the guard between cases.